The program's icon is a photo loaded from a bundled JPEG, padded out to a square, and handed over as one big image. At the small sizes a title bar, taskbar or window switcher uses, it shrinks into a blur. If the resource fails to load there is no icon at all. I want an icon that stays clear at every common size and never comes back empty. Every window should carry it, including ones that have no icon of their own.

Right now ProgramIcon loads varnel.jpg through LoadJpeg and returns an empty QIcon if the image is null. Otherwise it pads the picture onto a transparent square the size of its longer side and wraps that one pixmap in a QIcon. The platform has to scale that single large image down to 16 or 24 pixels, so the detail in the photo is lost and the result looks muddy. Swapping in a smaller JPEG would not fix this, because one bitmap cannot be sharp at every size.

I plan to draw the icon in code and add one pixmap for each of 16, 24, 32, 48 and 64 pixels. Each one is painted on a 64-unit grid scaled to its target size, with antialiasing turned on. The design is simple and readable when small: a dark-blue rounded square, three pin lines on each side, a dark chip body, and a bold "V" in amber. QIcon then picks the closest size for each context, and since nothing is loaded from a file, the icon can no longer come back empty. The font is set by pixel size, so it scales with the painter, but at 16 pixels the "V" will be tiny and should be checked by eye. The main window also has to set this icon as the application-wide window icon so that child windows inherit it. A test should check that the icon is not null and that it provides all five sizes.